Updates always download the whole archive, even when an archive from the last install is kept. Updates should be able to fetch only the changed byte ranges of that archive. The test harness has to keep up with this: its scripted download session must cope with range requests, and tests need to simulate the program being killed and started again on the same folders.

The download interface gains a pure virtual pedirTramos, so the scripted session DescargasGuion in this test header no longer compiles. Its script holds no ranges. The simplest honest behaviour is to answer at once through listo with a duda that says the script has no ranges, and to hand back a fresh task id. That makes any partial update fall straight back to the whole download, so the existing installer tests keep their behaviour. Failing the test outright, as the inert session does, would break every update that now tries ranges first.

The archive kept for next time has to outlive a restart, so Banco needs a reiniciar that builds a new core and download session over the same apps, datos and carpeta folders. I am moving the shared setup into a private armar so the constructor and reiniciar both use it. A test should pin down that after reiniciar the kept archive is still there.